When a MOVE's accumulated object motion grows beyond what the renderer's float matrices can hold, rendering continues with broken or infinite poses. Instead, at the first frame where that happens, rendering should stop with an error that names the scene line and the object id.

ObjectMotionTable::Build builds a RigidPose of doubles per group for each MOVE line and stores it in the group's poses. Pose(group, frame) returns one for each frame. Nothing checks that these doubles fit in a float. A pose can pass float max, for example after many moves add up, and the renderer then narrows it to float matrices. The image goes wrong and the user gets no hint which MOVE caused it. The renderer already handles an overflowing EGO motion in DrawScene, so object motion should get the same treatment there.

I check the pose once in Build, when it is made, and not on every Pose lookup. For each group I store the index of the first pose with an entry whose fabs is above float max, plus that MOVE's line. I keep only the first one, because once motion accumulates past float max, later poses probably stay out of range. A new OverflowAt(frame) gives back the line and id of the first group whose overflow index is at or below the frame, or line 0 if none applies. Negative frames return nothing, since the pose there is identity. DrawScene throws through LineLocation right after it sets objectFrame_. I also need to add <cstdint> and <limits> to the includes. A test should pin down three things: a MOVE that overflows on a later frame raises nothing before that frame, it raises the error at and after that frame, and the message carries the right line and id.